The relations menu has no way to reach diplomacy or history data through the client view interface. It cannot read covenant relations, the trading state, pending offers or the recorded power and influence history, and it cannot record a diplomacy response. Its pages cannot be built or tested against the view until this is available.

The abstract client view ends with the level queries, getCurrentLevel and getLevelName, so the menu has nothing to call for diplomacy. The pieces exist elsewhere: GameClient has getRelationValue, PlayerCovenantClient holds pending offers plus history with power and influence minima and maxima, and the player has uiForcedAction. I add pure virtuals in the same style as the existing getters. That keeps the menu testable, because the fake view can serve relations, offers and history from plain containers. The alternative is to let the menu read the singletons directly, which the existing methods avoid.

To keep the history interface flat, I use component indices: 0 to 4 are the power parts and 5 to 8 the influence parts. Out-of-range snapshot, covenant or component returns 0, and a missing offer gives kind 0. The live view has no response state yet, so setDiplomacyResponse and clearDiplomacyResponse do nothing there. Both the live view and the fake view need the overrides. Tests should pin down the index mapping and the zero fallbacks.